The game is silent: the audio layer only keeps a few variables and every operation, including the volume keys, does nothing. We want real sound. Effects should play, with a few overlapping plays allowed for frequent ones. The chosen tune should loop. Pause and resume should work. Page Up/Down and Home/End should change the music and effect volumes. Without a sound device the game should still run silently, as it does now.

Right now the audio implementation keeps audioReady at 0 and makes initAudio, playEffect, playMusic, pauseAudio, handleVolumeKeys and the rest empty. The only real behaviour is stopMusic resetting currentMusic to -1. The header only declares those calls and the shared volumes, so nothing reaches a device. Now that a platform sound device layer exists, I want the header to include it and expose what the implementation, the volume-key code and tests need. That means the loaded sample per effect, the handle of the looping tune, a mix rate and an effect sample rate, and a fixed bank of channels. I'm giving each effect its own slice of the bank rather than letting effects share a pool, so a burst of one effect cannot cut off another. Ticks and captures get 3 channels each and every other effect gets 1, which gives 17 in total. A new play takes a free channel of its effect, or else the one whose play began earliest. I'm ordering plays with a counter rather than a clock, so the ordering is deterministic.

effectPlayLimit and effectFirstChannel are public so a test can check the layout. effectPlayLimit is 0 for an out-of-range effect, and tuneFile returns nullptr outside 0 … 20. The volume keys move to their own file. That file needs applyMusicVolume and applyEffectsVolume to push a linear gain to the device. It also has to clamp the steps, because the starting music volume of 252 is not a multiple of a step. If the device fails to open, initAudio reports it once and leaves audioReady at 0. Tests against the headless device should pin down the oldest-play take-over, the pause and resume calls, the gain values, and silent start-up when no device is available.